The every-pixel-drawn test decides that a frame has a hole by comparing two renders of the same frame made over different clear colours. Nothing checks that comparison on its own. If it got black wrong, misplaced the hole's bounding box, or ignored an allowance's time span, every part's result would be wrong and nobody would know. I want a small check with a known answer that pins the measure down directly. The failure message's "at N s" also doesn't say whether that time is into the part or into the demo, and the allowance comment reads awkwardly.

The parameterised test runs each demo part twice, once over magenta and once over green. It hands both grabs to holesIn with the frame's time and the part's AllowedClear list, and counts pixels that differ between the two. It keeps the worst frame and reports its box through at720, which scales the box up to 1280 x 720 coordinates. All of that rests on holesIn, and holesIn is only ever exercised through real parts, where nobody knows the right answer. A part that draws pure black must count as drawn, because black comes out the same over either clear colour. The box has to land where the hole really is. An allowance should excuse a region only inside its from..to span.

I want a frame whose answer I know exactly, and plain GL clears give me one. I clear to the given colour, then turn on a scissor over the left half (0, 0, kWidth / 2, kHeight), clear that to black, turn the scissor off and grab. Doing this once over kMagenta and once over kGreen leaves a black left half in both and a right half that differs. Building this from a real part would tie the test to that part's content, which can change. Building VelImages by hand would skip the grab path that real parts go through. Clearing through a PartRun keeps runner.grab() in the loop and leaves no doubt about the expected result. GL's scissor origin is bottom-left, but a split down the middle is the same whichever way the grab orders its rows, so the x half is what the test checks.

The test needs a GL context without the whole Application, so it needs a way to make one on demand. It calls veltest::ensureGLContext from support/GLTestContext.h and includes GL/gl.h for the clear and scissor calls. Whether that helper already exists or still has to be written needs a look. The test should assert on the context, on runner.ok() and on both grabs, so a machine without GL fails loudly and not through some later crash.

The test should pin down four things. First, with no allowances, holes.pixels equals kWidth * kHeight / 2, which means black counted as drawn. That count assumes kWidth is even, which it probably is as a scaled-down 1280. Second, at720(holes.box) reads "x 640..1279, y 0..719", which covers the box and the scaling together. Third, a right-half allowance {0.0, 1.0, 0.5, 0, 1, 1, 1.0} at time 0.0 clears every hole. Fourth, the same allowance at time 2.0, outside its span, leaves the whole half counted, with a message saying so.

While I'm here, the failure message gets "s into the part" after worstAt, so the time can't be read as demo time. I'll reflow the stream to fit. The AllowedClear comment gets rewritten in the order the fields appear: time span, then region, then share.